The benchmark output's frame-budget figures are unreliable. Each benchmark works out its own share of a 60 Hz frame, so the same arithmetic is copied many times. Most copies use 17 ms, but the arrow-shower benchmark uses 16.7 ms. The enemy-turns benchmark reports only the frame count of its last battle, yet multiplies that count by every iteration. Start-up also prints the stage summaries whenever the globals are set up, which clutters benchmark output. I want one consistent frame-budget figure that these benchmarks do not each compute, a correct average frame count per battle, and summaries printed only when the game itself runs.

At present almost every benchmark in this file sets a "frame_share" counter by hand. Most go through the FrameShare helper, which multiplies state.iterations() by 17e-3 and passes the result with kIsRate | kInvert, so the reported value is time per iteration divided by 17 ms. BM_BattleFrameStage7ArrowShower skips the helper and uses 16.7e-3 in its own expression. The title-frame benchmark in another file has a third copy at 17 ms. Two of the columns that claim to mean the same thing are measured against different budgets. Any change to the budget would mean editing every copy.

BM_EnemyTurnsStage7 has a real bug as well as the duplication. It sets frames = 0 at the start of each timed battle and then loops until the turn count reaches lastTurn or frames reaches 200000. Its "frames" counter therefore holds only the final battle's count. "per_frame_share" then multiplies iterations by that one count and by 17e-3, as though every battle ran exactly as long as the last one. With Iterations(3) the battles can differ, so both numbers are off.

My plan is to stop computing the frame share in each benchmark. I will delete the FrameShare helper and every "frame_share" counter, and keep the counters that are specific to a benchmark, such as cells, bullets, effects and search_range. I could instead keep the helper and correct the 16.7 copy. That would still leave the share tied to per-iteration time in each benchmark, and enemy turns would still need its own formula. The frame percentage should probably come from one place that sees each benchmark's time per iteration. Where that lives still needs a look, and I will name it frame_pct in the comment.

In BM_EnemyTurnsStage7 I will give the 200000 cap its own loop-local counter, played, so the limit still applies to each battle. frames will then accumulate across all battles, and I will report it as a Counter with kAvgIterations. That makes it frames per battle averaged over the iterations. A short comment will say that the frame percentage there is the share of one of those frames. frames must now start at zero once, before the iteration loop, rather than inside it, and I need to check that its declaration does that. Because frames is only read after the loop, it does not matter that the increments happen while timing is resumed.

Alongside this, PrintStageSummaries moves out of InitGlobals and into RunGame, after InitGlobals. Benchmarks such as the title frame call InitGlobals and ReleaseGlobals themselves, probably like the ones here through StartLibrary, so they would otherwise print summaries into the benchmark output. The header comment for RunGame should then say that the summaries are printed once at start-up.

A test or check should confirm a few things. No benchmark still emits "frame_share" or "per_frame_share". The enemy-turns "frames" counter equals the total frames over its three battles divided by three, not the last battle's count. Each battle is still capped at 200000 frames. Running the benchmarks no longer prints stage summaries, while RunGame still prints them once.